The import page source of the configuration GUI, and several sibling files, no longer match the project's formatting style. Some lines run past the column limit. Nested conditional expressions are aligned inconsistently. Short if/else statements sit on one line. Include order varies from file to file. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The import page code works. Its layout, though, does not match what the formatter produces. In `buildTextPage` and `buildDatabasePage`, the `connect` calls that wrap `main.runCommand` in a lambda are written on one long line. The `setHeadings` initialiser lists run long too, and so are the `RadioGroup` construction for `rbox_DBM` and the clamped `setCurrentIndex` call in `loadPage`. The `params` array and the `SetParam` loop in `storeInto` run long too. In `testQuery`, the `processEvents` polling loop and the `setItem` call are long, as is the delegate installation in `refreshSourceColumns`. The chained ternary in `fieldCellChanged`, which picks `Sequence`, `Start` or `Width`, is hand-aligned in a way the formatter rewrites.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in neighbouring files. In the key panel, a one-line if/else in `dragMoveEvent`, a long ternary for arrow-key steps and long argument lists all need reformatting. In the grid model, includes are out of order and `bindValue` has one-line if/else chains. In the grid page definitions, the aggregate initialisers are laid out differently from what the formatter gives. Fixing only the import page would leave the same trap in those files, so I reformat them all together.

I run the project's configured formatter over the affected files and keep its output exactly. I don't hand-tune the layout, because a hand-made layout would drift again the next time someone formats the file. I also don't consider changing the formatter configuration to accept the current layout. The style settings are shared, and the existing code is the outlier. Reformatting only touched lines is another option I reject, because it would leave these files half-styled indefinitely.

This is meant to be a pure whitespace and layout change, so I check the spots where a layout change could hide a meaning change. The re-aligned ternary chains bind the same way, since the conditional operator is right-associative and only indentation moves. The if/else splits in `bindValue` and `dragMoveEvent` have no braces and a single statement per branch, so each `else` still pairs with the same `if`. The `for` bodies that move to the next line are still single statements. In the grid model, `QComboBox` now comes after the SQLite headers. That should be harmless as long as none of those headers depends on inclusion order, which I expect but will confirm by building. No string, identifier or argument order changes anywhere.

Beyond the files the formatter touches, nothing else needs editing. There are no signature, header or behaviour changes, so callers and tests stay as they are. I do want to make sure the same formatter version and configuration are used for every file. Otherwise the files could come out inconsistent with one another.

For verification, the existing build and test suite should pass unchanged. The formatter, run in check mode over these files, should then report no differences. That is the property worth pinning down: running the formatter on these files is a no-op, so future diffs carry only real changes.